The progress callback passed to RunRounds fires late and can skip counts: it runs on the controlling thread, which reports only the latest total when it wakes. A test that wants to stop a server at exactly half the rounds cannot do so. Each count should be reported once, at the moment that round ends.

Today every worker increments tally.roundsDone and calls changed.notify_all() after each round. The controlling thread wakes from wait_for (or its one-second timeout), loads the counter and calls onProgress only if the value differs from the last one it reported. Several rounds can end between two wakeups, so the callback sees a jump, say from 10 to 14. Meanwhile the other threads keep running rounds. This is why the server-stop test has to use roundsDone >= Total() / 2 together with first->running(): the real stop point drifts. The fix is to capture the value returned by ++tally.roundsDone on the worker and call onProgress(done) right there. The atomic increment gives each number to exactly one thread. Keeping the controlling thread as the caller would need a queue of counts, and it would still lag.

With this change the callback runs on worker threads, possibly more than one at once, and it blocks its own worker while the others go on. The Progress comment has to say this. Anything the callback writes, such as tally.markAfter, needs a look to see whether it is safe across threads. The per-round notify_all goes away, so the wait only needs waking when threads finish, with the timeout still pacing the hang check. The test can then match Total() / 2 exactly, and it should confirm the stop happens once and at that round.